The interface test suite carries its own scripted serial channel, and it has drifted from the scripted channel the protocol tests already use. Today every test file also redeclares the same byte, text and ID vector aliases. The interface tests should run on the one shared scripted channel, with the common aliases declared once in the shared test header, so that the two fakes stop diverging and the duplication goes away.

The interface tests' fake header defines a CFakeComms subclass of CFLASHComms. It has kSilence standing for one read that gets nothing, and it records GetTimedResponse waits in timedWaits. The protocol tests have their own CFakeComms, which names the same ideas differently: kGap, and waits as the record of timed responses. Several test files, this one included, repeat using-declarations for Bytes and Texts, and other files also repeat Ints and Ids. I plan to have the interface header include the protocol fake and define those aliases once in zftest. Then every test file can drop its local copies and use the shared names. This test keeps using Bytes after its aliases go, so it relies on the header to supply them.

In this file that means the baud failure table uses CFakeComms::kGap instead of kSilence. The expectation on that row stays the same: an error carrying IDs 15005 and 15048. That row checks that the shared channel still reports a read gap with the 15005 time-out ID, so it is the case to watch. While I'm here, I'll replace the hand-written sum over the Protocol B frame with std::accumulate, which needs <numeric>. The check stays the same, that the whole frame sums to zero modulo 256. Other files need the same renames from timedWaits to waits.